The save-then-continue test compares a ten-year save/load plus one more year against eleven straight years. It fails when unsaved view-scoped state differs, though that state is presentation-only and not expected to survive a save. The check should tolerate such differences and keep flagging real simulation divergence.

Today the test collects the field names that differ between the loaded run and the straight run, then drops two kinds from that list. It drops anything whose `saved` is `Saved::scratch`, and anything marked `local` that is also `Saved::unsaved`. A field whose `scope` is `Scope::view` and is unsaved, but is not marked local, stays in the list. After a reload it probably comes back at its default rather than at the value the straight run built up, so the check reports a false difference.

The fix is to widen the filter. An unsaved field is now ignored if it is local or view-scoped. I keep the `Saved::unsaved` condition so that a view field that is saved still has to match. I'm not changing the schema to mark these fields local, because that flag probably means something else elsewhere. The `GameStateHash` comparison stays as it is, so it is worth checking whether that hash covers view fields. If it does, the hash check would still fail.